The CSV export dialog does not remember anything between uses. Every time a user exports, the encoding, the byte-order-mark checkbox and the separator go back to their defaults. Someone who always exports Latin-1 with tab separators, or UTF-8 with a mark and commas, has to set the same three choices again every time.

The dialog should open with the choices of the last export that was actually written. A cancelled export should not change what is remembered. A stored value that the dialog no longer offers should be ignored, so the default stays in place.

Today the constructor fills the encoding and separator combo boxes and the BOM checkbox, wires up the signals, and calls enableBom so the mark checkbox follows the encoding. Nothing reads or writes persistent settings, so each dialog starts from the defaults built into the boxes. In accept(), the chosen file is stored in m_writtenFile and the dialog then closes. That point is where the export is really committed. An earlier return, such as when the file dialog is cancelled, leaves before it.

I plan to add a restore step in the constructor before the connections and before enableBom, and a remember step in accept() just before QDialog::accept(). Saving on every combo change would be simpler, but then a cancelled export would still change the remembered choices, which is not wanted. The values go into the project's Settings under "Csv/Export/Encoding", "Csv/Export/ByteOrderMark" and "Csv/Export/Separator". I will store readable names ("latin-1"/"utf-8", "comma"/"tab"/"semicolon") rather than item indexes or raw character codes. That way the stored text stays meaningful if the box order changes, and any unknown value simply matches no item.

For edge cases, restoring means walking each box and selecting the item whose mapped name equals the stored string. If nothing matches, such as "ebcdic" or "pipe", the default stays selected: UTF-8, and the language's own separator. The BOM flag only applies when the restored encoding is UTF-8, so a stray true beside Latin-1 leaves the box unchecked. Restoring before enableBom means the checkbox's enabled state matches the restored encoding. The header needs the two new private declarations and the file needs the Settings include.

The test should change encoding and separator and then cancel the file dialog, and check that a fresh dialog still gives UTF-8. After a successful export it should check that Latin-1 and tab come back. Next it should export UTF-8 with the mark and a comma and see Utf8WithBom and ',' returned. Finally, it should write invalid stored values and confirm the defaults.